Text wrapped character by character ignores runs of blanks that were meant to push the following text onto a new line. With a face whose blank is narrow, that text stays on the same line, and the intended line breaks are lost. Two or more consecutive blanks after real text should end the line, whatever width the font gives a blank.

Right now wrapByCharacter walks the text one QChar at a time and measures each with horizontalAdvance. It starts a new line only when x plus the character's width would exceed width and the current line is not empty. Blanks are measured like any other character. The texts were laid out so that a run of blanks fills the rest of a line, but that only works when the face's blank is wide enough. With a narrower blank, the run fits and the next word runs on. I don't want to guess a "typical" blank width. Instead I treat any run of two or more spaces that follows non-blank text on the current line as a line end. I skip the whole run and put the shared flush logic in an endLine lambda. That lambda never pushes an empty line, and the final flush reuses it.

There are edge cases. A single space stays ordinary, and so do leading blanks on a line, because the line.trimmed() check keeps indentation intact. A run at the very end of the text just ends the line, and no trailing empty entry is added. Tests should check each of these: a double-space break with a wide width, single spaces that don't break, leading-blank indentation kept, trailing runs producing no extra line, and normal width overflow still wrapping.